Several settings and work modules each carry their own small copies of "is this an ASCII digit" and "compare names ignoring ASCII case". In the options code the name comparison folds every byte, while the INI reader's version leaves the second byte of a double-byte Shift-JIS character alone, so two places that both look up settings by name don't agree on what counts as the same name. I want one shared, Shift-JIS-aware definition used everywhere. Option lookup, date and integer parsing should behave as they do today for ordinary ASCII input.

In the options code, `IsDigit` and `SameAsciiName` are private helpers. `SameAsciiName` checks the lengths and then lowercases 'A'–'Z' on both sides, byte by byte, with no notion of lead and trail bytes. `FindOption` uses it to match names against `kOptions`. `ParseStrictInt` and `OptionStore::Date` use `IsDigit`. The INI reader has its own `SameName`, which does skip folding on the byte after a Shift-JIS lead byte. The file finder has `LowerAscii` and `EqualIgnoringAsciiCase`, and the list, pipeline and portfolio code each define another `IsDigit`. So the same idea is written out several times, and the copies don't fully agree.

I'll put the shared helpers in `platform/sjis.h`, since that is where Shift-JIS handling belongs, and have every caller include it. I won't promote one module's copy. `SameAsciiName` is the wrong one to keep because it folds trail bytes. The INI `SameName` has the right behaviour but is buried in that module's anonymous namespace. Digit checks need no Shift-JIS care: a comment in the list code already notes that no trail byte is a digit. The options file then only needs to swap call sites and delete its local helpers. The file finder's `MatchFrom` will use the shared lowercase function.

For option names, which are probably pure ASCII, results should not change. A test should cover several things. `FindOption` should match mixed-case names and reject names of different length. `ParseStrictInt` should still reject non-digits and anything over 10 characters. `Date` should return `kNever` for empty or non-digit-leading text and stop at the first non-digit. I'd also add an INI lookup case where a section or key name contains a double-byte character whose trail byte falls in 'A'–'Z', to confirm it is still compared exactly.